Controllers across the application each turn a caught exception into the text they show the user. Some have their own local helper and some have none, so the wording of database failures can differ between screens. Every controller, including the person register, should report such errors the same way, through one shared conversion.

In this controller, newPerson and cancel pass the caught exception to a local `failureText(e)` before handing it to `m_prompter.error` or `m_prompter.message`. Other controllers do the same job with `messageOf` or `errorText`. Those helpers check whether the exception is a `db::DatabaseError` and use its `message()`, otherwise they fall back to `what()`. I am moving all of them to `db::errorMessage(e)` from `db/ErrorText.h` so the rule lives in one place. I am not keeping a per-file wrapper that forwards to it.

Here I swap both call sites. Titles and control flow stay as they are: newPerson still returns false, and cancel still goes on to clear the grids. I still need to check two things. First, that the header is included, or comes in through another include. Second, whether `failureText` is now unused and can be deleted. A test should check that a `DatabaseError` surfaces its `message()` and that a plain `std::exception` surfaces its `what()` text.